HDR sources (PQ and HLG) that end up on a PAL DVD have no end-to-end test that checks their pictures come out as sensible SDR. I want a test per transfer that builds a disc from an HDR fixture and checks the result. Reference white should land near the disc's white. The scene's colours should match their SDR grade within tolerance. Dark patches should stay dark. Highlights should roll off in order below peak white instead of clipping. The disc's matrix should be BT.601. Without this, tone-mapping regressions would reach users' discs unnoticed.

The suite already has a check that HD colours reach the disc as BT.601, using DiscPicture, PatchCodes and Bt601Codes. I can follow that pattern. I plan a value-parameterised suite over "hdr_pq.mp4" and "hdr_hlg.mp4", with the test name taken from the file name before the dot. Each run builds a "pal-hq" disc, asserts the picture has width and Matrix 5, and walks the patches of the HDR fixture scene. Writing one test for both transfers keeps the expectations side by side. The differences between PQ and HLG then show up as explicit tolerances, not two test bodies that drift apart.

Patches fall into three kinds. Highlight patches carry Nits > 0. Each one must come out more than 1 code above the previous highlight and at most 236. That pins a rolled-off curve rather than clipping, and the last highlight must exceed 225. The "white" patch must sit between a lower bound and 230, so there is headroom above it. Every other patch is compared with the BT.601 codes of its SDR grade on Y, Cb and Cr.

HLG is the awkward case. The tuning candidates now include an "HLG read as SDR" mode, and the candidates listed before it are forced to HlgAsSdr false. So HLG is probably handled the way an SDR display would show it, with only its colours converted. Its white then sits lower than tone-mapped PQ's, so I use a floor of 170 for HLG and 205 for PQ. Its colours are also less exact, so luma tolerance is 40 for HLG and 14 for PQ, and chroma tolerance is 22 and 16. The PAL primaries differ from BT.709, which moves saturated green the most, and that is why the PQ chroma tolerance is not tighter. bench/README.md should explain the HLG choice. I still need to check that both fixtures exist, that HdrScenePatches gives names and nit levels, and that REQUIRE_DISC_TOOLS skips the test cleanly when the tools are missing.